The randomized test for `HTTPServerModule::headerBlockLength` only feeds it buffers whose bytes end exactly where the allocation ends. So it cannot catch a search that reads past the buffer's logical end. The test should make such an over-read visible as a wrong answer, because the function probably scans in blocks and a boundary slip there would go unnoticed.

Right now FindsTheBlankLineAtEveryPlace builds a fresh QByteArray of random CR, LF and 'a' bytes, up to 99 long. It checks that headerBlockLength agrees with indexOf("\r\n\r\n"). Past that buffer's size there is only the terminating null or unowned memory, so a search that looks beyond size() would almost never find a blank line there. A tail-handling error in the block search would pass silently.

I want the bytes just past the logical end to contain a blank line that does not belong to the buffer. I fill a backing array, remember its size, and append "\r\n\r\n". I then view only the first `size` bytes through QByteArray::fromRawData. The view's indexOf still gives the correct expected value. An implementation that reads beyond size() would report the decoy's position instead of -1 or the true index. The random `from` offset and the SCOPED_TRACE stay as they are. The trace prints only the viewed bytes. The backing array must outlive the view, so I keep both in the loop body and make the view const so it never detaches.